The external sort keeps going when something fails underneath it. If the input cannot be read to its end, a merge input cannot be read, a merge output cannot be written, a chunk file cannot be renamed, or the final output cannot be linked or copied, the sort carries on as if nothing happened. The next step then works from a short, stale or missing sorted list without any sign that something went wrong. Each such failure should end the run with its reason, the way other steps now do, and leave intermediate files in place rather than deleting inputs whose merge failed.

Today `ExternalSort` trusts every file operation it makes. `WriteChunks` reads the input with a `LineReader` and never asks how the read ended, so a read error looks like the end of the input. `MergeFiles` drains a `SortedLineMerger` into a `LineWriter` and closes both without checking either. `MergeInSteps` deletes a group's inputs right after merging them, even when that merge failed, so those lines are gone. `Rename` falls back to `MoveFileTo` and drops its result. The final `LinkOrCopy` calls that make `state.sort_output` are also unchecked. The failures are all seen somewhere lower down, but none of them reaches the flow.

The surrounding helpers now return a `Status`: `MoveFileTo`, `LinkOrCopy` and `DeleteFiles` do, and the readers and writers expose `status()`. So the fix here is mostly to carry those results up. `ExternalSort` returns a `Flow`, and `EndRun(status)` is the way to stop a run with a reason, so each failure point becomes an early return through it. A recorded failure that lets the step continue would not help, because every later stage of the sort depends on the earlier one being complete. I give `Rename` and `MergeFiles` a `Status` return. `WriteChunks` and `MergeInSteps` already return a count and a name, so they get an out-parameter for the status instead.

In `MergeFiles` the order of checks matters. I take the merger's status before `merger.Close()`, in case closing resets it. I take the writer's status after `out.Close()`, because the close does the final flush and that can fail too. If reading failed, that is the real cause and it wins; otherwise the writer's status is returned. The `in_order` result is still set either way. `MergeInSteps` stops at the first failed group and keeps that group's inputs, so nothing is deleted that was not merged. The fold renames stop at the first failure, because a chunk that cannot take its new name would be lost to the sort.

Some failures should stay non-fatal, and I want that to be explicit. The `DeleteFiles` of old `file_s_*.txt` chunks gets `IgnoreError()`, since a leftover chunk is either written over or never read. On the single-chunk path, a failed `LinkOrCopy` into `kMergeOutput` still falls through to a real merge, as it does now. Only the second link, into `state.sort_output`, ends the run. I also switch the writability probe of `kMergeOutput` from `fopen` to `OpenForWriting`, so that this probe matches the other writers of the run, which go through that call.

Callers of `Rename` and `MergeFiles` outside this function need a look, to see whether they rely on the old void signatures. `EndRun` and the status types have to be available here. `LineReader::status()` probably reports the failure of the first `Open` as well, but `WriteChunks` treats a missing input as empty, so I need to confirm that a missing file does not count as a failed read.

Tests should cover these cases. An input that fails partway through reading ends the run instead of sorting a prefix. A merge output that cannot be written ends the run and keeps its chunk inputs. A step merge that fails in the middle leaves the unmerged chunk files on disk. A failed rename during folding stops the run. A failure to produce `state.sort_output` ends the run on both the single-chunk path and the merge path. The "sort error" report for out-of-order output should behave exactly as before, and an ordinary successful sort should produce the same bytes it does today.